The Linux detection benchmark does not measure what the program actually runs in a pass. The program now consults the agents' own status records as a definite witness alongside tmux panes, but the whole-pass benchmark still wires only the process table, session files and tmux. So the numbers leave out a real cost, and nothing shows that the records speak at all on the modelled machine. The benchmark should include the status-record witness in the full pass and fail if no record produced a verdict. It should also time that witness on its own, so a regression there is visible.

Today `detectionPass` builds a `ProcessDetector` over the /proc reader, an `AccessibilityDetector` on a `NoAccessibility` platform, and a `SessionActivityDetector` that takes the prober by move. The only definite witness it hands `ActivityDetector` is the tmux pane verdicts. The header comment says the same: tmux panes on a machine without tmux, with on-screen text switched off through the accessibility bus. The shipping program also asks the agents' own status records. So the pass being timed is lighter than the real one, and its counters cannot tell whether that part even works.

The fix is to add a `StatusRecordDetector` built from `standardStatusReaders(home, probe)`. It goes into the witness list ahead of the panes, as `{&records, &panes}`. The readers find transcripts through the same prober the session detector uses, so both must share one instance. That means passing `probe` by copy into `SessionActivityDetector` instead of moving it away. Since the probe is a `shared_ptr<const FileActivityProbe>`, sharing it costs nothing. With the watching prober, the records also ride on the inotify state the session detector has already built, and that matches the steady passes. I'd rather reuse the standard reader set than hand-pick readers, so the benchmark tracks whatever the program registers.

A faster pass could mean the records silently stopped matching, so I want proof they contribute. The signals carry a reason string, and a record-backed verdict's reason probably contains " reports it is ". I count signals whose reason contains that phrase and skip with an error when the count is zero. This works like the existing guard that a tmux-less pass ran no command. I also expose the count as a "records" counter next to "agents". Matching on reason text is brittle if the wording changes, but the benchmark would then fail loudly rather than mislead. Still, I should check that the reason format the readers produce really carries that phrase. The count is taken on the last iteration, like `agents`, and `<algorithm>` is needed for `count_if`.

A separate `BM_StatusRecordPart` isolates the cost. It reads the process table once outside the loop and builds the readers over `watchingProbe()`. It calls `detectVerdicts(settings, processes, dateNow())` once before timing, so the watcher setup and first walk are excluded. Then it times the steady calls and reports the verdict count. It fits beside the existing per-part benchmarks like the process-table part. I use `MeasureProcessCPUTime` in milliseconds, since the work is file reads and the inotify thread's CPU should count.

The header comment needs updating to list the status records among the definite witnesses and to say plainly that there is no accessibility bus. The existing comment in the pass body about the on-screen text switch still describes the panes correctly and can stay.

The tests to rely on are the guards themselves. The full pass must keep reporting the expected number of agents, run no tmux command, and produce at least one record verdict. The isolated benchmark's verdict counter should be nonzero on the modelled home. If the fixture machine lacks status records for the agents' readers, it will need fixture data. I need to check that before trusting the new skip condition.